The firmware-upgrade test helpers (the recording observer, the temp folder, the boot-loader client helpers, the read-timeout and step-bound constants) sit in the firmware test area under their own `firmware::testing` namespace. Yet the fault-matrix, GUI upgrade-dialog and CLI flash tests all use them, and some reach them through relative includes. Shared test helpers should live in the common test-support namespace alongside ExchangeTest and ScopedVirtualModule, so every suite reaches them the same way.

This fault-matrix test already derives from testsupport::ExchangeTest and uses the shared test support for the link. For the upload exchange, though, it still reaches into firmware::testing for kTestReadTimeoutMs, RecordingObserver, AnswersAtCommands and TempFolder. The helpers are moving into the shared support location under netloom::testsupport. RecordingObserver becomes a testsupport class that qualifies firmware::UpgradeObserver and firmware::UpgradeMessage explicitly. So every firmware::testing:: reference here has to become testsupport::, or the file will no longer compile. A using-alias that keeps the old namespace around is an option, but it would keep two names alive for the same helpers, so a plain rename is cleaner.

In this file the change is purely about names. The settings, the UpgradeProcedure construction, the settle bound and the expectations on Verifications() stay as they are. The test also keeps firmware::UpgradeProcedure, because the procedure itself stays in firmware. The includes of this file probably need checking so they name the helper headers at their support paths. The GUI, CLI and firmware upgrade tests get the same rename, and the build files probably need the support sources added. No new test is needed: what confirms the work is that every suite still builds and passes.